The program's own messages are in Spanish, but Qt's built-in texts still come out in English. That covers the Yes and No of a question, the OK of a notice, and the print and file dialogs. Users get half-English dialogs. Qt's standard texts should appear in Spanish wherever Qt's Spanish translations can be found. When they cannot be found, the program should still run and say so.

At present this header declares the message helpers, such as showWarning, askYesNo and beep, and nothing loads any translator. Every button and dialog text that Qt supplies itself therefore falls back to English. The fix is to load Qt's "qtbase" Spanish catalogue for Spain into a QTranslator and install it on the application. The helper looks first in a translations folder beside the program, so a shipped copy wins, and then in QLibraryInfo's TranslationsPath. It returns false when neither folder has the catalogue.

The caller owns the translator, so it lives as long as the application does. askYesNo should build its own QMessageBox rather than use the static question, probably so the box is made and run in one clear place. The startup code has to call the helper. On failure it writes a Spanish note to stderr and carries on in English, because a missing catalogue must never stop the program. A test should check that the Yes button reads in Spanish when the catalogue is present, and that the call returns false cleanly when neither folder has it.